The metafile code carries state that nothing reads. The frame's record count, the stretch-blt mode, several unused DC accessors, and enum entries for records that are never dispatched all sit there unused. Clear this dead weight out so that what remains reflects what the players actually do. Leave rendering unchanged.

ReadWmf and ReadEmf count records while they walk the file and then store that count in TMetafileFrame::Records. I expect no caller reads the field, but the project still needs a search to confirm it before I drop the field from the struct. The local records counter probably still has other uses in the readers, such as bounding the walk or checking the end record, so only the assignment goes and the counting stays.

The same goes for stretching modes. Both players forward SETSTRETCHBLTMODE into the DC's state, yet bitmaps are stretched pixel by pixel regardless of the mode. Keeping the record as a no-op in the default branch is more honest than storing a value nobody reads, so the default-case comments should say what gets ignored and why. I also drop the enum entries and accessors that nothing references. The existing tests should pass unchanged, since output stays identical, and a build confirms no stray users of the removed names remain.